The model pictures in the tests and the model rows in the benchmarks each build the same camera and projection by hand: 10 in front of the origin, 60 degrees high, near 1, far 100. The two copies can drift apart. One shared setup for a given screen size is wanted, so both always see the models alike.

Today the test file's SetUpCamera sets the look-at from {0,0,-10} and builds a projection matrix with ys = √3, xs = ys·kHeight/kWidth and f = 100/99. Bench_SetModelCamera builds the same matrix, but with the aspect fixed at 480/640. The two matrices match only as long as someone keeps them matching by hand. I am moving the setup into the shared test helpers, next to TestCubeFace. It takes the width and height, so each caller passes its own screen size and the aspect ratio stays right. I am not leaving the bench's copy in place, because the numbers would still live in two places.

The helper calls SetCameraLookAtDouble and SetMatrixProjectionDouble, so the helper file now has to include Nimbal.h. The unqualified calls there probably rely on a using-declaration or on being inside the namespace, and that needs a check. The header gets the declaration, along with the comment about the near plane lying beyond the models. SetUpCamera then calls SetTestModelCamera(kWidth, kHeight). Bench_ModelRun calls NimbalTest::SetTestModelCamera(640, 480), and the bench declaration and definition go. No picture should change, so the existing picture tests pin this down as they stand. The bench still gets the same 480/640 aspect as before.